A complex constant written back out as source text does not always come back with the same value once the text is lowered and run. Signed zeros get lost. A real part of -0 reads back as +0. An imaginary part of -0 reads back as +0. A real part of +0 next to a negative or -0 imaginary part comes back as -0. Folded complex constants, and kernels that depend on the sign of zero (through atan2, copysign or division by zero), then behave differently from what was folded. Every complex constant, of either complex dtype, should read back with both parts identical bit for bit.

Today `append_exact_literal` handles complex constants with two forms. If the real part's bits are anything other than +0, it writes the real literal, then `+` or `-`, then the magnitude of the imaginary part as an imaginary literal. Otherwise it writes `c.im` alone as an imaginary literal. Both forms depend on IEEE addition, so a zero's sign is lost wherever addition loses it. A real literal of complex dtype has an imaginary part of +0, so `re - 0.0j` yields +0 - +0 = +0 and the sign of an imaginary -0 disappears. A real part of -0 is added to an imaginary literal whose real part is +0, and -0 + +0 is +0. In the `+0` branch, `-1.0j` and `-0.0j` are negations, so they flip the real part to -0.

A single template can't cover all these cases, so I am splitting by sign pattern into a new helper, `append_exact_complex`. The one reliable tool here is negation, which flips both signs exactly. A real value cast to complex also gives an exact part, with +0 imaginary.

- **Imaginary part is -0.** Write the negation of the cast of `-re`.
- **Real part is -0 and imaginary part is +0.** The cast of -0 alone is enough.
- **Real part is -0 and imaginary part is non-negative.** Write `-(0.0 - im j)`. The inner difference is (+0, -im), and the negation gives back (-0, im).
- **Real part is exactly +0 and imaginary part is non-negative.** Keep the bare imaginary literal.
- **Everything else,** including +0 with a negative imaginary part, uses the sum or difference. +0 - +0 keeps the real part at +0.

The real cast writes the value with an `@f64` suffix and then the complex suffix. A negative value is parenthesised so that the negation does not take the cast as its operand.

NaN needs care. "Negative" for the imaginary part means signbit set and not NaN, as before, and a NaN imaginary part is written as is rather than through `fabs`. The `-0` checks compare with zero, so NaN never matches them. A NaN real part with an imaginary part of -0 takes the negation path, and negating NaN probably keeps it NaN. I still need to check whether the payload's sign bit matters anywhere.

Tests should round-trip every combination of ±0 and nonzero in each part, for both complex dtypes, and compare bit patterns rather than values. They should also cover NaN and infinite parts, and a positive real part with an imaginary part of -0, which exercises the parenthesised cast.